Many dialog controls still carry generic names such as PushButton1, ListBox1, TabPanel1, Timer1 and StaticText13, so code and tests say nothing about what each control does. The controls should be renamed after their roles, and everything that refers to them, tests included, should keep working.

The preferences window names its controls generically: PushButton1 opens the watermark editor, ListBox1 is the page sidebar, TabPanel1 stacks the pages, and Timer1 handles saving. The handlers follow the same pattern, so we have PushButton1_Action and ListBox1_CellClick. The progress window, the movie preferences and the movie preview use the same numbering. A reader, or a test like SettingsDialogShowsItWithoutBlockingAndBringsItForward, has to look elsewhere to learn that PushButton1 means "Configure Watermark". The existing comment beside its handler is the only place that says so.

I'm giving each member a name for its role, such as ConfigureWatermarkButton, PageList, PageStack and SaveTimer, and renaming its _Action handler to match. The connect lambdas and constructor calls need updating too. This is a rename only, so behaviour stays the same. The test keeps asserting that a second click on the button brings the same editor forward with "unsaved" intact, now through ConfigureWatermarkButton. Every other test or caller that touches these members, such as the cancel-build test that uses ProgressWin's button and Main's thread, has to change in step. Any remaining references still need a search.